There is no test today for how the REST snapshot operations behave when the array rejects the job's login, for example after the array user's password has been changed. Every operation (map, unmap, delete, revert, reconcile) should fail visibly on the volume: it should return its usual failure result, set its own failure status where it has one, and record its own error code and message. The array's snapshots must be left untouched. Without such a test, a regression in any one of these paths could go unnoticed.

The REST mount suite drives operations through MountBed against a simulated array. It covers refused associations, but not a refused login. Each entry point (tavso_mapSnaps, tavso_unmapSnaps, tavso_deleteSnaps, tavso_revertSnaps, tavso_reconcileSnaps) probably has its own connect-failure branch with its own error code and text. The expected values are: 62009 for map; 60004 for unmap and for delete, but with different messages ("HUAWEI-RESULT [ERROR] Failed to connect Array" versus "Failed to connect to array"); 60005 for revert; and 60298 for reconcile. Revert returns 0 where the others return 1. Map leaves the volume status unchanged, while the other operations set 15, 21, 23 and 6. These differences are exactly what a test should pin down, so that nobody "tidies" one branch and silently changes what operators see.

I am writing one table-driven test instead of five near-identical ones. Each case holds the function pointer, the expected return value, an optional status, and an ErrorReport. I use std::optional so that map's "status left as it was" is stated explicitly rather than through a sentinel value, which means adding the <optional> include. The setup snapshots one volume with restSnapped. It then breaks the login by changing every user's password in the sim::ArrayState model, so the session itself is refused rather than any later call.

Edge cases: the volume is reused across cases, so I call clearRecords before each one. Otherwise errors().back() could pick up a previous case's error. SCOPED_TRACE names the failing case. I use ASSERT_FALSE on errors().empty() so that reading back() never happens on an empty list, and I dump logText() if it fails. Finally, the array must still hold exactly one snapshot, since a refused login must not let delete or revert touch anything.